When a register's stored key filter is missing or cannot be read, `FilterOf` rebuilds it from every registered key. Today it builds that filter twice: once to save it and once to return it. On a large register this hashes every key a second time for no reason. The filter should be built once, and the result should be unchanged.

When no usable stored filter exists, `FilterOf` reads all keys through `RegisteredKeys` and calls `SaveFilter`. `SaveFilter` makes a `KeyFilter` sized to the key count, adds each key and writes the bytes with the key count and `since` set to 0. Then `FilterOf` builds the same filter again, key by key, to return it. The two copies match exactly, so the second pass is wasted work that grows with the register.

One option is to build the filter in `FilterOf` and pass it into `SaveFilter`. That would push the building onto every other caller of `SaveFilter`, probably including the merge path. Instead I let `SaveFilter` return the filter it has already built and written. Callers that ignore the result keep working, though I should check whether any warning for a discarded value applies. Behaviour should not change in any case. An empty key list still gives a filter sized zero. If the write throws, nothing is returned, as before. A test should remove or corrupt a register's filter row, call `FilterOf`, and check three things: the filter is stored again, the returned filter reports every registered key as held, and the stored key count equals the number of keys.